Report layouts cannot print a GS1 DataMatrix code. Printed pharmacy documents need a scannable code built from report fields, such as an item's identifiers. A layout should accept a datamatrix object whose content is a template, and the printed page should show the code in the object's rectangle.

When the engine places a band today, it evaluates the template only for Text objects. It turns Line and Frame objects into Line and Rect items and skips Rich ones. The parser and the enums gain a DataMatrix kind, so this placement step has to handle it as well. Otherwise the object is dropped, or it falls through without a type. I'll evaluate the template in the first pass, before the Text-only `continue`, and pass the result through `labelElementString` from Barcode.h. PItem then carries the GS1 element string with its AIs in square brackets, which is the form the painter's `gs1DataMatrix` expects. I could encode here instead, but then the prepared page would hold symbol data rather than text, so I keep encoding at paint time.

If the evaluated string is empty, I skip the item entirely so that no blank symbol gets painted. The rect is converted from mm to dots the same way a frame's is, offset by `left_` and `y_`. A test should check that a band with fields yields one DataMatrix item with the expected element string and rect, and that empty data yields no item.